Our GUI tests wait for each window to become active using Qt's built-in window-activation wait with its default timeout. Every suite repeats the same call. We want one shared wait whose deadline the test support code controls, so that activation waits behave the same in every suite.

Right now each fixture and test opens its window with show() and then calls ASSERT_TRUE(QTest::qWaitForWindowActive(...)). That includes this quotation-list test, which checks "txt日期_起", "txt日期_末" and "sopt成交" on the window, along with the SetUp of many other suites and the SheetGrid fixture. Every call takes Qt's default timeout. Tuning that wait, for example for a slow or headless display, would mean editing every call site, and the timeout is probably the reason activation can fail on some machines.

My plan is to add a testing_support::waitActive helper to support/Deadlines.h and point every call site at it. Each file then includes that header and changes one line. I prefer this to passing an explicit timeout at each call, because a number repeated at every call site would drift between suites. The helper has to accept a plain pointer, whether it comes from &window, .get() or a QPointer's data(), and it has to return a bool so it still works with ASSERT_TRUE. The assertions after each wait stay as they are. I still need to check the remaining test files for direct calls.